Junk cleanup finds files by walking folders by path and later deletes them by path. If anything on that path changes between the scan and the delete, for example a folder renamed or replaced by a junction or another folder, the delete can land on something the scan never looked at. The scan should record which folder and which file it actually saw, identified by volume and file index and not only by name. Removal can then confirm it is acting on that same object, and a folder that changed in between yields nothing instead of wrong findings.

Today CFolderWalk::List builds the pattern path + L"\\*" and enumerates it with FindFirstFileExW/FindNextFileW. It drops "." and ".." through IsDots and skips reparse points. Subfolder names go into listing.folders when the rule recurses, and matching, old-enough files go into listing.files with size, creation time and last-write time. Merge then joins each subfolder's name onto the parent's path string. Nothing ties a FoundFolder or a FoundFile to a concrete filesystem object, so removal can only trust the path. The check that existed on the removal side, deciding whether a folder was "plain", was also done by path, at a different moment.

The fix is to list through an open handle on the folder and record identities as I go. List will open the folder with CHeldFolder, passing the path together with the volume and file index the parent's listing recorded for it. If the held state is not Held, because the folder vanished, access was denied or something else now sits at that path, the function returns true with an empty listing, as it already does when FindFirstFileExW fails. Once the folder is held, I store its volume and file index in the listing. I read entries with GetFileInformationByHandleEx using FileIdBothDirectoryInfo into a 64 KB buffer and follow NextEntryOffset until it is zero. Every entry carries a FileId, so each subfolder goes into listing.folders as a name paired with its index, and each file gets its index as well. Times come as LARGE_INTEGERs, so a small FileTimeOf helper turns them back into FILETIMEs. IsOldEnough now takes the last-write FILETIME directly and no longer needs a WIN32_FIND_DATAW.

I could keep FindFirstFileExW and afterwards open each entry to ask for its index. That opens every file again and leaves a gap between the name lookup and the open. Reading the directory through the same handle that proved the folder's identity gives names and indices from one consistent source, and it is cheaper.

Merge copies the listing's volume and file index onto the folder it just listed. It creates each child FoundFolder with the parent's volume and the child's own index, so the next List can confirm the child before entering it. Work now copies the whole FoundFolder under the lock rather than just path and whole, and Walk passes findings.folders[first]. The root is pushed without an identity, so CHeldFolder has to accept an unset volume and index for it; that still needs a look. On the removal side, files are grouped into turns that never span two folders, so each turn can hold its folder open while deleting. The platform emulation also has to answer FileIdBothDirectoryInfo. The new tests cover listing through handles and deleting by handle.

Edge cases: the keepGoing_ question is still asked every kEntriesBetweenQuestions entries, now counted inside each buffer. A stop finishes the buffer in hand before the outer loop ends, and any entries read so far still reach Merge. Reparse points are neither entered nor taken, as before. IsDots goes away, and I need to confirm that "." and ".." never reach listing.folders, on Windows and in the emulation. The emulation skips them explicitly, but I must check how the real handle listing behaves. An entry name is built from FileNameLength, because the name in the buffer is not null-terminated.

Tests should check that each listed file and folder carries the index of the object it names, and that a folder replaced after its parent was listed yields no findings. They should confirm that reparse points are not followed and that a folder larger than one buffer is listed completely. Finally, a walk must not recurse into dot entries.